The debug overlay label (the DEVELOP MODE text with fps, position, head angles and so on) is expensive to draw when running on a software rasterizer. osgText draws it twice by default: once for colour and once more for depth only. But the label has its depth test turned off, so the depth-only pass writes nothing useful, and on a software renderer that extra pass costs about as much as drawing the text itself. The overlay should cost less to draw. It must look exactly the same as before, both over scene geometry and over the cleared background.

Right now CreateDebugCamera builds debugText_ as an osgText::Text with dynamic data variance and a 14×14 font resolution, and it leaves the rest at osgText defaults. One of those defaults is depth writes enabled, which makes osgText add a second, depth-only pass after the coloured glyphs. The label sits under its own ortho2D debug camera, and its depth test is off. That second pass therefore contributes nothing to what the user sees, yet it still rasterizes every glyph quad. With a software GL implementation the cost scales with covered pixels, so the overlay is probably paying roughly double for no visible effect.

The direct fix is to call setEnableDepthWrites(false) on debugText_ where it is created, with a comment explaining why. I could also reorganise the debug camera's render order or state so the depth pass is harmless. That would still leave the wasted draw in place, though, and the whole point is to avoid rasterizing it. Turning the pass off at its source is the smallest change. It also leaves the camera setup, projection and font settings exactly as they are.

The risk is a visual change I haven't anticipated, for example if something draws after the overlay and relies on the depth the label used to write. So the test should prove the result pixel for pixel instead of by argument. In the video test file I'll set up a tiny scene: a white, unlit box covering the right half of the lower third of the window under an identity view and an ortho projection, with a black clear colour. Then I'll set a realistic multi-line debug string like the one the player produces. The player's own screenshot is taken before the overlay is drawn, so it is no use here. Instead I'll attach a final draw callback on the main camera that reads back the 640×480 RGB framebuffer after the frame.

The test renders twice. The first frame uses whatever getEnableDepthWrites reports now, which is the production setting. The second forces the depth pass back on. I'll assert that both images exist and have the same size, and that memcmp over their bytes returns zero. A comparison like that would pass trivially if the label weren't drawn at all, or were drawn off-screen. So I'll also count strongly red pixels, meaning high red with low green and blue, in the right-hand column where the label sits, x from 448 to 640. Rows below 160 count as over the box and the rows above count as over the clear. The test expects more than 20 in each region. That covers both backgrounds the description cares about. I'll add the cstring include for memcmp.

The test should pin down that the overlay really draws, in red, over both geometry and clear colour, and that dropping the depth pass changes no byte of the final frame. It should read the frame after the overlay camera has run, not at the point where the player's screenshot is taken.